When a field holds more text than the editor reads, the text is cut at a raw byte count. The cut can land in the middle of a double-byte Shift-JIS character, leaving a lone lead byte. The stored text is then not valid Shift-JIS, and the set cannot be saved. A cut text should end on a whole character.

Today `fieldText` calls `GetWindowTextA` with a 32768-byte buffer, so it reads at most 32767 bytes. It returns exactly what came back, or the blank text " " when nothing did. If the cut falls inside a double-byte character, Wine hands back that character's lead byte alone. The text then ends in a broken character, and the set probably fails validation on save. I keep the 32767-byte limit. I only shorten the result to the bytes that form whole characters, and I do that in the Shift-JIS code next to `isValidShiftJis` so it can be tested without a window.

Checking whether just the last byte is a lead byte is not enough, because a trail byte can fall in the lead-byte range: "\x81\x81\x81" is one character followed by a lone lead. So the new helper walks from the start, counting lead bytes as two and everything else, including half-width katakana, as one. It stops before a character that would run past the end. If nothing whole remains, for example a single lone lead byte, `fieldText` still returns the blank text. With `kBlankText` no longer defined locally, it probably has to come from the newly included model/ProblemKinds.h, which I still need to check. The header comment on `ReadFieldTexts` needs to describe the new cut. The tests should pin down these cases:
- a run of "日" cut at 32767 keeps 32766 bytes;
- the same run with a leading "x" keeps 32767;
- "\x81\x81\x81" keeps 2;
- "a\xb1\x81" keeps 2;
- empty input keeps 0;
- a lone lead byte keeps 0.